The test in which two terminals print sheets and the summary at the same time, each from its own file, only runs against the database file opened directly. Terminals in real use also reach the database through a server, and nothing checks that concurrent printing there also keeps each terminal's rows apart and lets neither wait on the other. The test should also run over the server when one is configured for the run, and skip that case cleanly when none is available.

Right now twoTerminalsPrintAtOnceEachItsOwnRows builds a Fixture, writes two kanri files (one for SupportOffice with two recipients, one for Houmon with one), opens a second connection through f.db.connect(), and drives both terminals. It only covers direct file access. Locking and row visibility can behave differently when connections go through a server, so the same scenario has to be exercised there too.

I will make it data-driven with a boolean throughServer column. One row is "database file", the other "through the server". The server address comes from the MORVINT_TEST_SERVER environment variable. When it is empty the server row calls QSKIP, so runs without a server stay green and the file row still runs. For the server row, after both kanri files are written and before the second connection is opened, I point the database at the server with f.db.reachThrough(server). That way connect() and the first terminal probably both go through it. Putting the switch at the database object, and not writing a separate test, keeps the scenario and its assertions identical for both rows.

The server process likely runs as a different user, so it needs access to the temporary directory. I widen that directory's permissions with QFile::setPermissions, which needs the QFile include. It is still worth checking that reachThrough really routes both connections and that the temporary dir is reachable from the server host. What the test must pin down doesn't change: in both modes, each terminal prints only its own rows and neither blocks on the other.